The fast add path for a field of a known type does more work than it needs. It looks the id up in the index, reads the slot's offset, and then looks the same slot up again when it fills the entry. Each add also goes through the index to reach the field map. Add is on the hot path, so the wanted outcome is that the index entry is found once and reused, with no change to behaviour for absent, present or out-of-table ids.

Today EncodedMessage::addNew gets the slot through m_pOffsets->slot(id) and checks m_pOffsets->get(slot) != 0. It then passes the slot to addField, which calls appendInPlace, and appendInPlace resolves the slot a second time inside fillEmpty. I want addNew to resolve the id through fmap.idSlot, the message's own reference to the map that the index is bound to, which saves one load. Then it takes a pointer to the entry from Optimizer::entry(slot) and passes that pointer through addField into appendInPlace. There fillEntry writes the offset straight into it. The entry is null for ids beyond the table. In that case addNew cannot treat the id as present, and appendInPlace must return null so the checked path handles it. An offset of 0 has to keep meaning absent, so I add a static_assert that E::DATA_START > 0.

The addField of every encoding (IterMap, MsgT, mInt) takes the new parameter. getField resolves through fmap the same way. Tests should cover a duplicate add being refused, an add for an id outside the table still succeeding through addChecked, and the entry's offset being readable after an in-place add.